The documentation for loadPicture's "not created" result is too vague to rely on. Callers cannot tell which files the PCX reader turns away, or whether anything was allocated when it refuses. The result should state exactly which cases produce it, so that callers can depend on it.

PICTURE_NOT_CREATED is currently documented only as "no device, no surface, or not a picture this reader takes". The reader is now being tightened elsewhere. checkPcxHeader checks the header's width and height against the whole file length, so nothing is allocated for a picture the file could not hold. readWholeFile refuses files longer than any picture could be. decodePcxPixels treats a null palette as black. The real contract has become precise, so the comment on the value should spell it out. It should cover a surface that cannot be locked, a file shorter than 128 + 768 bytes, a width or height of 0 or less, and more pixels than the file's bytes could encode. It should also say that nothing is allocated in these cases.

I am keeping the numeric values and the existing result constants instead of adding finer-grained codes. That leaves callers' checks untouched. One thing still needs a look: how loadPicture reports an oversized file that readWholeFile now refuses. It could come back as PICTURE_NOT_OPENED or as NOT_CREATED, and the comments should match whichever it is. Tests should pin several cases to PICTURE_NOT_CREATED with no surface left behind: a file one byte short of 128 + 768, a header with width or height 0, and a header whose dimensions exceed what the file length allows.